The preview's painted-page tally depends on a yes/no flag from the page painter. Nothing documents that a page no label reaches is left out of the count. The painter should report how many pages it began, and the tally should add that number directly.

Today PaintPreviewPage takes a bool* painted. It clears the flag first and, after the walk, copies in the tracker's Painted(), which becomes true once Begin() runs for the requested page. The preview's Painting turns that flag, held in a local `any`, into ++painted. The flag is ambiguous, and the header comment for PagesPainted does not say that an unreached page is not counted. I want the painter to hand back a count instead: an int* begun, 0 or 1 in practice. The tracker then keeps an int begun_ that Begin() increments, and the caller just does painted += begun. Counting, rather than widening the bool's meaning, keeps the tally honest if a walk ever begins more than once. It also reads the same at every call site.

The walk already has a local named begun, the page a first label starts. I rename that to starts so it does not shadow the parameter. Any other caller passing a bool* still needs a look, probably tests. A test should pin two things: PagesPainted rises by one per shown page, and it stays put for a page no label reaches.